When a logbook is opened, whether at startup or by choosing another one, nothing checks the activities file kept beside it. An unreadable or unusable file goes unnoticed until an import fails. Day records that an earlier import planned and wrote can also stay marked as pending. Opening a logbook should report such a problem in the status line and tidy up the finished import work before the user edits any day.

At present `LogBookSession::Start` and `OpenAndRemember` only open the database and, in the second case, remember the path in the profile. Nothing looks at the activities store that the import now keeps beside the logbook. The import code opens that store itself and treats a `Missing` outcome as normal, since many logbooks never have activities. Any other failure is an error there. The store also keeps planned day records until the logbook holds them. If an import wrote its days and then stopped, those rows stay behind, and the next import would meet them.

I want one helper that both paths call after a successful open. It returns early when the database is not open, since `Start` reaches `Open` even after a prior error. It opens the `ActivityStore` with the same writable flag the import uses and puts the outcome's words in the status line unless the store is fine or just missing. When the open succeeds it calls `SettleWritten`, so the planned days are settled before the user changes a day and the saved days stay in step with the store. A test should cover three cases: a missing file says nothing, a file that is the logbook itself reports its message, and leftover planned days are cleared on open. The ternary in `RestoreFromBackup` only needs reformatting.